Dialogs and message boxes often have title bars too narrow to show their whole caption. Long titles, especially translated ones or program titles used as message box captions, are cut off by the window system. This gets worse now that exports (such as the print PDF) end with a question box. Every dialog and message box should open wide enough for its full caption to be read. This should hold in German, where no translation pass runs today, as well as in the other window languages.

Today TranslateWidgetTree returns at once when g_windowLanguage is 0, so German windows get no treatment at all. In other languages it translates root and its non-data children and stops there. Nothing checks that the window is wide enough for its title. The window manager draws captions in its own font, often bold and somewhat larger than QApplication::font(). So a dialog sized by its layout can easily be narrower than its caption.

I want one place that measures a caption and one that widens a window to fit it. To measure, I take the application font, make it bold, scale it up by a tenth and call horizontalAdvance. Then I add a fixed margin for the title-bar icon and buttons. Overestimating costs a little width, while underestimating cuts the text. To widen, I can simply raise the minimum width for ordinary windows. QMessageBox is different, because it resets its own size from its layout, so setMinimumWidth on it will probably be ignored. For message boxes I add a fixed-height spacer of the needed width across all columns of a new bottom row of its QGridLayout instead. Calling this at the end of TranslateWidgetTree covers dialogs already routed there in both languages. The German branch must also call it before returning. Message boxes built in QtLifecycleUi::ShowMessage and Ask do not go through the tree, so they call it directly before exec. Both functions belong in the header.

The guards matter: no widget, a non-window child, or an empty title should leave things untouched. A window that is already wide enough keeps its minimum. Tests should pin a long caption producing a minimum width of at least CaptionWidth(caption). They should also check a message box whose size hint grows, and that empty titles change nothing.